The search's stop logic is scattered. The tuning constants for how often nodes read the clock and look for waiting input sit in a search constants header. The stop checks live as inline helpers in the node code. The stop behaviour should be gathered in one place so it is easier to understand and to tune.

Right now the constants header includes search/control.h and defines three masks. CLOCK_SKIP_MASK (0x7FF) marks the node counts at which the clock is not read. CLOCK_SELF_MASK (0x3F) marks which of the remaining nodes read the real clock rather than its copy in memory. CAPTURE_INPUT_MASK (0x3F) gates input polling in the capture search. The node code defines NodeStops and CaptureNodeStops, which combine stop_search, InputAvailable, input_stops_search and ClockRanOut. These masks belong to the stopping policy, not to scoring or pruning. So I'm moving them out of the constants header, together with the two helpers. Alpha-beta nodes still need a stop check, probably from a dedicated stop header, which the node code will include. The header then only needs search/state.h for whatever it still uses.

The order of the checks has to stay exactly the same. An already-raised stop or waiting input must end an alpha-beta node before the clock is read. Capture nodes should poll input only when the low six bits of TotalNodes are clear. I'll grep for every remaining use of the three masks and of control.h, and move the line.h include where it is needed. A test should show that a stop command interrupts both plain and capture-heavy searches promptly, and that a search on a clock still ends in time.